The virtual serial port harness used in tests only offers plain native ports. That leaves no way to check how the COM code behaves with a USB serial adapter. Three cases cannot be exercised: libserialport reporting the adapter's vendor, product and serial number; an adapter re-enumerating under a different tty name after being unplugged; and a driver reporting line error counts or a program sending a break. The harness needs a way to give a port a USB identity, to set the error counts the driver reports, and to observe breaks. The tests need to cover each case the way libserialport and the kernel present it.

The harness already fakes /sys/class/tty with a tmpfs. Each port gets a symlink into a fake platform device tree, and /dev/ttyV<i> points at a pty slave. libserialport only ever sees native ports. The COM process side is starting to take a device identity from SerialDevices::describe and to read error counts through TIOCGICOUNT. It also gains a DSR gate on the writer. Those paths need a test bed before they can be trusted. The harness header is gaining several members for this: setUsbDevice with a UsbDevice struct, setLineErrors, breakState and setModemReadsFail. My part here is the test file that pins their behaviour against real libserialport calls.

For the USB identity I want the check to read back through libserialport itself, not through the harness. If the sysfs layout is subtly wrong, libserialport will quietly fall back to native transport. So the first test gives port 0 the defaults (FTDI, 0403:6001, serial A50285BI, location 1-3, bus 1). It gives port 1 a CH340-like device with serial and manufacturer cleared. I then assert on transport, description, manufacturer, product, serial, vid/pid and bus. The description is an edge worth pinning: libserialport 0.1.1 builds it from product and serial, so "FT232R USB UART - A50285BI". Without a serial it is just the product. The cleared attributes must come back as null pointers, not empty strings, because the header says those files are written only when not empty. The port also has to stay listed once, since an entry made again comes first. The USB trees live under /sys/class/tty/.vports, which is a real directory rather than a link, so I check that listing yields exactly the two ports and nothing else. A USB port must still open and carry bytes. Setting nullopt must restore SP_TRANSPORT_NATIVE.

The second test is the re-enumeration case. The same adapter identity is given to both ports while port 1's peer is closed, so only ttyV0 is listed. Closing peer 0 has to remove its USB tree: the .vports/p0 path must be gone and the listing empty. After replug(1) it must show up as ttyV1 with the same serial but a different devnum. The harness bumps plugs on each plug and derives devnum from it, so the address changes. I also resolve /sys/class/tty/ttyV1/device canonically and expect "/usb1/1-3/1-3:1.0/ttyV1" inside it. That is the bus-location naming the real kernel uses and that libserialport walks.

The third test covers line errors and breaks. Before any setLineErrors call, TIOCGICOUNT has to fail with ENOTTY, as on a driver without counts. The COM code must cope with that. After setting frame 3, parity 1, overrun 4, buf_overrun 1 and brk 5, the ioctl must return exactly those, with rx left at 0. This needs linux/serial.h for serial_icounter_struct. For breaks, breakState starts with count 0 and lastHeldMs -1. sp_start_break sets on and count 1, and sp_end_break clears on and records a non-negative duration. Port 1 must show no break, so that the state is per port.

I keep the three new slots next to modemLinesFollowTheProgram, ahead of the unplug tests. Each test relies on the fixture resetting state between runs, and that probably still needs a look in the harness's init/cleanup so that USB trees and error counts do not leak into later tests. The harness tmpfs also grows from 64k to 1m to hold the USB trees. setModemReadsFail stays untested here; the COM-side tests will probably use it.